The filter toolkit test file has drifted beyond the filter toolkit. Alongside the average, gaussian, linear and median tests, it checks a vector-helper division routine and compares the vector-extension row loops against their baseline. Those checks also exercise the YC/RGB row conversions and the byte/mask rows. As a result the file depends on buffer and OpenCV-bridge headers, and a failure in a conversion or vector helper shows up under the FilterToolkit name. I want this file limited to the filter toolkit and its own dependencies, with the coverage of those two checks kept, just not here.

The file currently opens with includes for buffers/plane_rows.h, ocv/bridge_rows.h and toolkit/vector_types.h alongside the four filter headers. As far as I can tell, the only users of the first three are the last two tests. QuotientByInverseTruncatesLikeTheDoubleQuotient runs every divisor from -65535 to 65535, skipping zero. For each divisor it builds a set of dividends on, beside and between the divisor's multiples, up to 2147483647. It then checks that mist::vec::quotient_to_truncate with the precomputed inverse truncates to the same integer as the plain double division. BaselineLoopsGiveTheResultsOfTheVectorExtensionLoops runs a batch of work twice and requires identical output from both runs. The batch covers linear, average, median and gaussian calls plus rgbf_to_yc_row, rgb_to_yc_row, yc_to_rgb_row, y_to_bytes and bytes_to_mask. The first run uses the best instruction set and the second sets mist::vec::baseline_only to true.

The quotient test never touches a filter. It is a property of the vector helper alone. The baseline test is only half about filters, and its conversion and byte/mask rows come from the buffer and bridge code. Keeping both here couples the filter tests to those headers and files failures under the wrong suite. I'm taking the two tests and the three includes out of this file, and the remaining tests should then build against the filter headers alone. I still need to confirm that nothing else in the file uses PIXEL_YC, mist::vec or the row functions. If something does, the build will complain once the includes are gone.

I could keep the tests and leave the includes in place, or split the baseline test and keep its filter half here. I'd rather not split it. Its value is a single switch of baseline_only across everything the row loops compute. Cutting it into two tests would duplicate the toggle and leave two places that must agree on which loops count. The companion change in the geometry tests follows the same idea. Its pixel-by-pixel mosaic reference leaves the test file, and the file now includes geometry_reference.h, so reference and helper code appears to be consolidating in shared places.

The new home carries obligations. The baseline test relies on random_image, kernel_of and the Image alias, which are probably defined locally in this file's anonymous namespace. Wherever the test lands has to provide them, for example through a shared test helper. That location also needs the filter headers, because the batch still calls mist::linear, average, median and gaussian. The quotient test uses std::abs and needs whatever header supplies it there.

The global flag is one edge case worth keeping in mind. baseline_only is set to true and reset only after the second run, and that run asserts nothing. So the flag goes back to false before any assertions, and the ASSERT_EQ and EXPECT_TRUE that follow do not leave it set. That ordering has to survive the move. Otherwise a failing comparison could leave later tests running on the baseline path without anyone noticing.

Nothing new needs testing here. What matters is that the moved tests keep pinning down the same behaviour: the full signed divisor range without zero, and dividends up to and including plus and minus 2147483647 and 2147483646. The comparison must stay on the truncated integer result rather than the raw double. The baseline test must keep comparing every kept result exactly, not within a tolerance, since the point is that the best and baseline loops agree bit for bit. In this file, the remaining filter tests, such as the five-pixel network test, should pass unchanged.